Cameras added by their RTSP network address can't be watched yet. The app's custom scheme handler for camera streams is still a placeholder that answers every request with 404, so the webview has nothing to play even while ffmpeg is running for a camera. The handler should serve the HLS playlist and segments that each running camera session writes into its working folder, with the right content types and no caching. It must reject paths that could reach outside that folder, and it must not block the thread that dispatches requests.

Right now handle_scheme ignores the app and the request. It builds a Response with status 404, adds the access-control-allow-origin header and responds at once. The camera work in the other file starts ffmpeg per camera and records each session's working directory in RtspState::sessions under its mutex. So the folder of .m3u8 and .ts files exists, but nothing maps a scheme URL onto it. I need to take the camera id and file name from the path, look up the session, and stream the file back.

Parsing gets its own function, parse_stream_path, so a test can reach it without an App. It strips leading slashes, percent-decodes with media::percent_decode, and passes the result through auth::utf8_lossy. Then it splits at the first slash into camera id and file name. The id must pass valid_video_id. The name must be non-empty and must not contain "..", another slash, or any control character. A NUL is caught by the control-character check, since it would cut the name short at open(). Only names ending in .m3u8 or .ts are accepted. I check the decoded text rather than the raw path, since %2F or %2E%2E would otherwise get past the checks.

In serve, a path that fails to parse gets 400. A camera with no session, or no RtspState at all, gets 404. I copy the directory out under the lock and release it before any file I/O, so a slow read never holds up start or stop. I open the file and fstat the descriptor instead of reading it into memory. That way a segment ffmpeg deletes in the meantime is still sent whole, and memory stays flat however large a camera makes its segments. A path that isn't a regular file gets 404, and the descriptor is closed. The body is shell::Body::fd with the size from fstat. Playlists go out as application/vnd.apple.mpegurl and segments as video/mp2t. Both get cache-control no-store, because the playlist changes all the time.

handle_scheme moves the work onto app.spawn_blocking, capturing app by reference and moving the responder in. Opening files shouldn't run on the thread that dispatches scheme requests. Capturing app by reference is probably fine because the App outlives its pool, but that is worth a quick check.

Tests should cover parse_stream_path. A plain "cam/index.m3u8" parses, with or without leading slashes. An encoded slash or "..", a name without a slash, an empty name, a control byte, an id that valid_video_id rejects, and other extensions all give nullopt. For serve, I want to check 400 against 404, the two content types, and that a directory named like a segment gets 404.